The frame pump should hand the video encoder what it needs instead of leaving the encoder to work it out on every frame. The encoder should be told its packager once, before its first frame: the session's muxer for CMAF receivers, and none otherwise. It should then get each frame's presentation time, counted from the first frame, with any time skipped during playback acceleration already taken out. Today nothing in the SampleProcessor tests holds the pump to this. Routing and acceleration could drift from what the encoder sees without any test failing.

The SampleProcessor tests currently check two things. RoutesFramesByReceiverKind checks that frames reach the right receivers, that the software encoder's stream is muxed with a delay, and that a start playback time is set. The acceleration test checks the accumulated skipped time and the acceleration start and end markers. Neither test looks at what the encoder receives. I am moving the choice of packager and the presentation-time arithmetic into the pump, so the encoder only consumes them. The encoder tests elsewhere probably go through a session helper for the same reason. These tests should fix the contract from the pump's side.

In the routing test I give the session a real recording muxer from the pipeline test support. Without it, comparing pointers would mean nothing. For every encoded case I expect exactly one recorded output. A count of one is what catches a pump that re-sends the packager on every frame. Its packager must be the session's muxer when the case is CMAF and null when it is not. Cases that are not encoded make no claim about outputs. The fake encoder has to record these output assignments and, for each frame, the capture time and pts it was given. I need to check that it does.

In the acceleration test, each recorded call's pts should be its capture time minus the first frame's capture time, minus the skipped span. The skipped span is zero for frames captured before firstAfter. From firstAfter onward it is firstAfter minus start. That boundary is inclusive, and it is the edge that matters most: the first frame after acceleration must already have the skipped time removed.